The display layer always draws the mouse driver's arrow over the shown picture whenever the driver has the pointer shown. Some programs draw their own cursor straight into page memory, and for them the extra arrow is wrong: it sits on top of their own cursor and changes screenshots. Such a program needs to tell the layer not to draw any pointer, while the driver keeps counting shows and hides and reporting the position. The choice should survive closing and reopening the screen. It should go back to the driver's arrow when the test harness resets the display device.

Today `pointer_drawn()` in the display code is simply `display().open && mouse_pointer_shown()`. So the composed RGB in `shown_rgb()`, the presentation in `present_if_due()` and the screenshot all carry the driver's arrow whenever the driver's show counter says it is visible. The layer has no notion of what the program wants. That is the gap: a program with its own cursor cannot switch the arrow off without also breaking the driver's bookkeeping.

The obvious shortcut would be for such a program to call hide and keep the counter below zero. But that changes what the driver reports, and the program may rely on show and hide counting like the real driver. So the choice belongs to the display layer, not the mouse. I'll add a small public enum, `PointerDrawing { MouseDriver, None }`, with a setter and a getter. The value lives on `DisplayDevice`, not on the per-open state, so it survives `display_close()` and `display_open()`. `pointer_drawn()` then also requires `display().pointer == PointerDrawing::MouseDriver`. Because `compose_rgb` and `present_if_due` both go through `pointer_drawn()`, the arrow vanishes from both.

`Presented` has a field `pointer_shown`. Its meaning is really "the arrow was drawn last time", and now that can differ from the driver's shown state. I'll rename it `pointer_drawn`. Switching the choice at runtime then counts as a change in the comparison and forces a fresh present, because `pointer != shown.pointer_drawn`.

Since the choice outlasts reopening, it has to be cleared somewhere, or one test's setting will leak into the next. `reset_display_device()` already forgets screenshots and the open count. It should also set the pointer back to `MouseDriver`, and its comment in the internal header needs updating. `hl::enable()` probably calls that reset; I'd rely on it in the test but should check. The header comments on `shown_rgb()` also need rewording so they no longer promise the driver's arrow unconditionally.

For tests, I want a table in the Platform fixture covering both choices crossed with shown and hidden. First it asserts that the default is `MouseDriver`. For each case it resets the mouse, moves it to (100,100), and shows it if the case says so. It checks that the reported x is still 100 and that `mouse_show_counter()` is 0 or -1, so the driver is unaffected. Then it reads pixels from `shown_rgb()`: at the hot spot (black rim or page), at (101,102) inside the arrow (white or page), and at (120,100) beside the arrow (always page). Page 0 is filled with colour 3, and DAC 3 is set to full red so "page" is unmistakable. A final check confirms that page memory at the hot spot is still 3, so the arrow is never written into pages.

A second test, outside the fixture, pins the lifetime. It sets `None`, then opens at 640×350, closes, and reopens at 320×200. The choice should still be `None`, and with the pointer shown, the centre pixel should be the white page rather than the arrow's black hot spot. Then `hl::enable()` is called again, and the choice should read back as `MouseDriver`.